A real number typed into an edit field is refused when it uses a decimal comma, as German users write it. "-5,5" in the time zone field, for example, leaves the old value in place. Such fields should accept "7,5" just as they accept "7.5". Text that is not a number should still change nothing.

RealEditModel::Read parses the typed text with ParseDouble, which probably takes only a decimal point. A German user's "7,5" therefore fails, and the last valid value stays. The header already has ParseDecimal for numbers written by a person: it accepts a comma as the decimal mark, and it refuses text that has both a comma and a point, or more than one comma, because digit grouping cannot be told apart from decimals. I will switch Read to ParseDecimal instead of writing comma handling inside the model. File formats such as the map config bounds keep ParseDouble, since a comma there would be wrong. I am also rewording the header comment so it says plainly that ParseDecimal is for text typed into a field and behaves like ParseDouble otherwise.

Tests should cover two levels. For the model, Read("7,5") should be accepted and give 7.5. For the form, typing into the zone spin box's line edit should set the zone to the typed value for "-5,5", "5,75", "-3.5" and "4", and the form's offset should be hours/24. Typing "x" should leave the zone at 9. Whether the spin box goes through RealEditModel or has its own validation still needs a look.